Several benchmark programs each build the same windowed D3DPRESENT_PARAMETERS by hand, field by field. The copies can drift apart, and a tweak to present settings has to be repeated in every program. Each benchmark should get these settings from one shared place.

Right now RunFloor zero-initialises a D3DPRESENT_PARAMETERS and fills it with kWidth/kHeight for the back buffer size, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, the window as hDeviceWindow, Windowed set, and D3DPRESENT_INTERVAL_IMMEDIATE. Another benchmark's main does the same thing with 64×64. Only the window and the size differ, so I'm moving this into a shared helper, tavbench::WindowedPresent(window, width, height), that returns the struct. Both call sites become one line. I'm not adding extra parameters for format or present interval because no caller uses different values.

The helper must give exactly the same fields as before, including zeroed fields that are never set, so the helper should value-initialise too. Both callers pass the window before checking it for null, and CreateDeviceEx still checks !window afterwards. So the helper must only store the pointer and never dereference it. Any other benchmarks with this same block probably need the same swap. A test should compare the helper's output field by field against the old values.